When several controls ask to be repainted before the event loop's next turn, each one paints and hands its changed area to the screen in a separate queued step. The order of those steps is whatever order the events happen to run in, and the screen gets the changes one control at a time. I want the controls that ask before a turn to be painted together at that turn, once each and in the order they asked. A control destroyed in the meantime should be skipped. The screen should then receive all of a window's changes together, ordered top to bottom and left to right.

Today TControl::QueuePaint sets m_paintQueued and posts a queued lambda on the control itself. When it runs, that lambda clears the flag and returns if nothing is dirty or the control is hidden. Otherwise it calls PaintPending and passes the region to update. Each control is its own event, so the painting and the hand-off to the screen are interleaved per control. Nothing gets the chance to look at all of a turn's painted regions together before update is called. Handing regions over in reading order only works if I hold them all in one place first.

I replace the per-control posts with one shared queue. It holds a vector of QPointer<TControl> in request order and a QPointer to the application it was posted to. QueuePaint still bails out on m_paintQueued, so a control that asks twice appears once. It appends itself and posts a single static TControl::PaintQueuedControls to QCoreApplication::instance() only when no post is pending for the current instance. I key the pending post on the application rather than a plain bool. If one application is destroyed and another created, probably in tests, a stale flag would otherwise stop every later paint. The header needs the static declaration.

PaintQueuedControls first clears postedTo and swaps the vector out with std::exchange. A control that asks again while the turn is painting then lands in a fresh queue with a fresh post instead of the list being walked. Each live control clears its flag, is skipped if clean or invisible, and paints. Its non-empty region is collected rather than passed to the screen straight away. Then I drop entries whose control died during painting. I compute each entry's place as the window pointer, then the top, then the left of its region mapped into window coordinates. I stable_sort by that place and call update in that order. Ordering by window pointer has no meaning in itself; it only keeps each window's regions together. Stability keeps request order when places tie.

Failure needs care, because PaintPending can throw. If it does, the regions already painted must still reach the screen. The controls after the failing one have already left the queue, so they must not lose their turn. In the catch I update what was painted, clear the remaining controls' flags, re-queue them through QueuePaint, and rethrow. The update calls still check the QPointer, since a control could vanish during another's paint.

A test should put four controls in a window and wait for the initial paints. It then invalidates c, a, d, b and a again, deletes d, and expects the paint log to read exactly c, a, b. That pins request order, a single paint per control, and the skipped destroyed one. Each surviving control should also get a real paintEvent, which shows the screen was still asked to show the results.